Several recorder paths treat the recording folder carelessly. After a crash, the leftover temporary file is repaired and renamed even when it is a link, a foreign file, or holds nothing but a header. The information block can be written through a link. When the over-record surplus cannot be moved aside, it is dropped, yet the file is still named with the shortened stop time. When no next file follows, the surplus has nowhere to go. A progress file that cannot be deleted is still forgotten in the settings. Recordings should only ever touch their own regular files, be named by the times they really hold, and lose no sound quietly.

Today `rescueTempFile` checks only that the temporary path exists. It then calls `setAIFFFileHeader`, works out the seconds from the raw file size, and renames the result. If the header cannot be read, it falls back to the current settings' rate and channels. `writeInformation` opens the path with a plain `QFile`, which follows whatever is at that path. In `delOverRecordData`, every failure just sets `overRecordBytesValue` to zero. By then `overRecord` has already moved `sleepinDate` or `recordStopDateValue` back and reduced `secondCountValue`, so the file is named as if the surplus had been cut, though it still sits in the temp file. `deleteProgressSoundFile` ignores whether the removal worked and always clears "ProgressSoundFileName".

For the rescue, I want to rely on the audio file layer's `openRecording`. It opens without following a link and accepts only the exact AIFF layout this program writes, with its fixed chunk offsets, 16 bits, one or two channels and a sane integer rate. Anything it rejects is left alone and logged with its reason. `adoptFileLength` then takes the place of `setAIFFFileHeader` for the repair, and the seconds come from `audioDataByteCount` rather than the file size. A regular file no larger than `ZuAudioFile::headerLength` is a crash before the first batch, so it is removed without parsing. A parsed file with zero sound bytes is removed too. The existence check also has to accept a dangling link, because `QFileInfo::exists` is false for one. A link is then refused by `openRecording` and stays in place. The `QFileInfo` is taken once, before the repair, and its modification time serves as the fallback for the start.

For `writeInformation`, I use `::open` with `O_NOFOLLOW`, check with `fstat` that it is a regular file, and hand the descriptor to `QFile` with `AutoCloseHandle`. If the descriptor is not regular, it must be closed by hand, since `QFile` is never given it. This follows the `openRegular` helper the mechanic gains, but I keep it local here.

For the over-record surplus, the honest outcome on failure is to leave the surplus in place and undo the time shift. For that, `overRecord` has to remember `overRecordSeconds`. A shared `keepInPlace` lambda then moves the stop forward by that amount, adds the seconds back, and deletes any half-made relay file. The relay handle has to be reset before that deletion. The other new case is a surplus that was cut but has no following file to receive it. It belongs to the recording it came from, so `keepOverRecordData` appends it to the last finished file and renames that file to the later stop through `uniquePathForName`. It then rewrites the information, or logs the lost seconds if the surplus cannot be appended. For that, `moveToFinalName` must record `lastFilePath`, `lastFileStart` and `lastFileStop` on success and clear the path at entry, so a failed finish never points at an older file. The header needs these members and the new method declared. The place where a recording ends without a next file still needs a look, so that it calls `keepOverRecordData` instead of leaving the relay behind.

In `deleteProgressSoundFile`, if `removeFileAtPath` fails, for example in a read-only folder, I keep the setting and return. That way the next launch tries again instead of listing the file as a recording.

Tests should pin down several things. A link at the temporary path is neither followed nor renamed. A header-only file and a parsed file without sound are both removed. A foreign AIFF is left alone. The rescued duration matches the sound bytes. `writeInformation` refuses a link. A relay failure leaves the stop time and second count as they were before `overRecord`. `keepOverRecordData` grows the last file by the surplus and renames it to the later stop. A failed progress-file removal keeps the setting.